Dates and numbers are formatted separately in several places: the report print date, report date values, and record editor fields. Each hard-codes its own "dd/MM/yyyy" pattern or locale handling. Output should come from one shared date and number convention so it stays consistent, and money fields in the editor should show two decimals.

Today ReportJob::defineVariables builds the DataStampa variable by calling toString with "dd/MM/yyyy" on the print date. ReportValue::display does the same for Date values. RecordBinder::fnDisplayText keeps its own copy of the double, QDate and ISO-text logic. Because the format is written out in every place, any change to the date convention has to be made in each one, and the copies can drift apart. The mdlNumber namespace already has fnDateText, so the report print date should call that rather than repeat the pattern. The print time ("HH.mm") stays as it is.

The shared display logic also moves into mdlNumber. A fnValueText helper with an optional decimals argument lets the record editor bind money fields at 2 decimals. fnNumberOf takes over ReportValue::number's string-or-variant parsing. RecordEditor passes decimals through RecordBinder::bind. One thing still needs a look: the old report Date case returned an empty string for an invalid date, so fnDateText must do the same. A test should check that DataStampa matches fnDateText for a known date, and that an invalid date gives empty text.